Two places that write CSV figures each carry their own copy of the fixed-decimal number formatting. The copies have already drifted apart: one sizes its buffer for any double, the other uses a fixed 64 bytes. The path-profile and horizon output should format figures the same way, locale-independent, and never cut a figure short. Negative zero and NaN should be handled alike everywhere.

The path-profile file has its own AppendFixed. It sizes its buffer from max_exponent10 plus room for sign, point and decimals, calls std::to_chars in fixed format, writes "nan" on error and drops the sign of a value that rounds to zero. The horizon file has a near copy with a 64-byte buffer. That is enough for bearings and distances, but a large value would make to_chars fail, and the copy would then write "nan" instead of the number. I'll delete both copies and pull in console::AppendFixed, declared in console/numbers.h, with a `using` so the call sites stay unchanged. The header promises at most 17 decimals, the dropped sign for a value that rounds to zero, "nan" for NaN, and "never cut short". Its implementation therefore needs a buffer that fits any double at 17 decimals, and that still needs checking.

One catch: AppendShortest in the path-profile file borrowed kFixedTextSize for its buffer. With that constant gone, I'll give it kShortestTextSize of 32, since the longest shortest form, such as -2.2250738585072014e-308, fits well inside. Tests should pin down -0.001 at 2 decimals giving "0.00", NaN giving "nan", DBL_MAX at 17 decimals coming out whole, and AppendShortest on the subnormal boundary.